The all-pole recursions in postFilterModel and impulseResponse sum their feedback terms in a different order from weight(). In float arithmetic this yields slightly different results than the real filter path. The model and the impulse response should match weight() bit for bit.

Today both recursions, the one computing ws[n] from z[n] with hh in postFilterModel and the one computing s[n] from p in impulseResponse, accumulate with j going from 0 up to kOrder - 1. So the term for the newest output, at n - 1, is added first and the oldest is added last. Float addition is not associative, so that order gives results that can differ in the last bits from weight(). Going by the comment I am adding, weight() adds the newest term last. Any comparison of the model against the real weighting path, or a search that depends on the impulse response, can then see tiny mismatches.

The fix is to reverse the loop so j runs from kOrder - 1 down to 0. The starting value stays the same: z[n] in one case, and 1 at n == 0 otherwise. I could instead change weight() to match these loops, but weight() is the reference, so the model should follow it. I also want to check whether the FIR loop that builds z[n] has the same ordering issue. A test should compare postFilterModel's output against weight() on the same input and require exact float equality, not equality within a tolerance.